When the statistics window cannot read the game record, it shows the reason in English even when the program runs in another language. The reader's errors should be shown in the user's language, while the simulator and tests keep getting plain English text.

RecordReader keeps its failure as a plain std::string built by concatenation, such as the path followed by " is a folder, not a file" or " is damaged". Error() hands that string back, and frmStatistics pastes it into a translated sentence with QString::fromStdString. The outer sentence gets translated but the reason does not, so the result is a mixed-language message. The recorder moves to Message values in the same step, so the reader should too. It will hold a Message with an id and the path as text, and the UI will turn it into words through Words.

Error() stays as a string, rendered in English, and is empty when nothing went wrong. That keeps checks that only test emptiness, like the one in ReadTallies, working unchanged. A new ErrorMessage() exposes the Message itself. The clears in SeatTallies and EachGame become assignments to an empty Message. A test should check that Error() still renders the old English text for each case, and stays empty for a record that is only empty.